While a report is still running, the preview's thumbnail grid repaints its entire viewport each time the row count changes. Pages arrive constantly during a run, so these repaints slow long runs considerably. Growing the grid should repaint only the newly visible rows, and changes that have no effect should do nothing.

Right now SetRowCount clamps n to zero or more, stores it, pulls fRow back into range, updates the scrollbar and then calls viewport()->update() with no arguments. It does this every time, even when the count has not changed. The preview raises the count as pages arrive, so every new page repaints every visible thumbnail. The preview side is being changed to throttle its count updates and to cache thumbnail images. The grid should also stop invalidating cells that did not change.

I return early when the clamped count equals fRowCount. When the count shrinks I keep the full update, because rows disappear and the scroll position may move, so a partial rect is risky there. When the count grows I take CellRect(before) for the first new row and invalidate from its Top down to the bottom of the viewport. If that Top is at or below the viewport height, I skip the repaint entirely. I would rather not repaint by changed rows alone, because UpdateScrollBar may move the viewport. A test should check these cases: setting the same count repaints nothing, growing past the visible area repaints nothing, growing inside the view repaints only the area below the old last row, and shrinking repaints everything.